Tools and benchmarks that run beside the plug-in cannot use the shared key-value pool without joining it. The pool's lock only works on this process's own semaphore handle and always writes to the trace. Reading and writing pool contents goes through the process's own handles too. A diagnostic tool therefore has to take a user slot, which keeps the pool alive, or copy the internals. Such tools should be able to find an existing pool, hold its lock quietly, and get, store, save and load on it, while the plug-in's exported C interface and its trace output stay as they are.

Today this header carries two things. The first is the plug-in's exported C interface: handle setup and teardown, sem_WLock through sem_RUnLock, and the four data calls. The second, under `#ifdef __cplusplus`, is a kvpool namespace. It holds PoolWriteLock and PoolReadLock, whose constructors take no argument and so can only lock hSemaphore. It also holds readPoolRecord and findPoolImageDamage. The lock steps behind them log unconditionally, with lines such as "-->sem_WLock". The lock guards are therefore tied to process-wide state that belongs to the node contexts.

That coupling is the real obstacle. A tool must not create a pool or take a user slot. It should not touch hKvMem, hKvMemView, hSemaphore or noOfPoolPages either. Yet nothing here lets it name a different semaphore set or a different mapping. I could add a second set of no-trace functions beside the exported ones, but that duplicates the semop sequences. I would rather parameterise the lock steps on the semaphore set and on whether to trace. The exported sem_* functions then become the traced lock on hSemaphore, and a tool uses the same steps quietly on the set it found by key.

So the C++ section leaves this header. The lock guards move to a new access header and take an explicit set and a trace mode. They keep the existing rule: when the lock cannot be taken, held() is false and the caller carries on unlocked. They now also record the errno, so a tool can tell a removed set from a permissions problem. The record reading and image checking move to a records header, which becomes the only code that knows the segment layout. The old layout paragraph here goes with them. In its place the header comment explains the three-way split, and the sem_* functions and the four data calls are described as the general operations applied to this process's own pool view. The implementation file drops its include of the node-level header: pool code should depend only on support, and the event names it logs come from the support constants.

Several edge cases need care. The lock is still not re-entrant, so a tool must never take it twice on one set in one thread. A failed unlock is only traced, as before, and passes no error out. The semaphore reads must report failure when the set id is -1. The segment status needs to say when the segment is marked for removal but still attached, so a tool does not treat it as gone too early.

Some code outside this header probably relied on readPoolRecord and findPoolImageDamage from here. Those callers need a look and must include the records header. The new records code works with a PoolRecord and fault bits, so their signatures may not match the old ones exactly. Any C++ user of the old no-argument lock constructors has to pass hSemaphore explicitly.

Tests should confirm four things. First, the exported sem_WLock and sem_RLock still write their entry lines, and their failure lines when a semop fails. Second, a quiet guard on the same set writes nothing and still excludes a writer. Third, a guard on a removed set reports held() false with a nonzero error. Fourth, the exported get, store, save and load behave exactly as before on the process's own pool. A C translation unit should still compile against this header with only the extern "C" part.